When several projects in one session list the same module file, possibly under different names or through links, the session does not know those names refer to one file. Saves can then treat one file as several, and the shared file can be written more than once or inconsistently. The session should learn, at load time, every name a module file is read under.

Today SourceProject builds its components in LoadComponents, and each SourceComponent resolves its path to target_ via fs::canonical, falling back to path_ on error. Nothing tells the session about this at load time. SessionWrites probably only hears about a file once it has been written. If the session is to treat a file's other names as names of that same file, it has to meet the file when the file is read. So I am threading a SessionWrites reference from Environment::OpenProject (its writes_) through the SourceProject constructor and LoadComponents into the SourceComponent constructor and Load. There, after target_ is settled, I call session.Meet(target_, stamp_) and keep the returned name as key_.

I could have had each component keep the canonical path and let Save compare paths. But canonical can fail, and the session is the one place that sees every project. Passing the session down also keeps the order of listings intact. Only first listings construct components, so repeats within a project never meet the session twice. Besides the constructor and Load, the declarations in both headers change too. A test should load two projects that list one module under different names, then check they share a key and that a save writes the file once.